Each legacy version's tables are split today: its record types sit in a central legacy-layout file, and its dialog records sit in the version's own folder. Each version's folder should own all of its fixed tables, reachable as one object. Tests and dialogs should then read the dialog records through that object.

Right now the 31/99 record-table test reaches the dialog records through the free function modConv31_99::dialogRecords(). The LegacyTables object for each version is assembled in LegacyLayout.cpp, which includes both version headers and holds both recordTypes arrays. So each version's layout is split across two places. The central file also has to know every version. I want RecordTables3199 and RecordTables6698 each to define their own recordTypes and their own Tables. The dialogRecords function then becomes internal, and only Tables is exported.

Because dialogRecords() is no longer public, every caller has to move to Tables.dialogRecords(). That covers the test's dialogRecord helper and its fieldsFollowTheLayout_data loop, plus the same spots in the 66/98 tests. LegacyDialogSet should look the records up through layoutVersionOf(...).legacy rather than receive them as an argument. The test should still produce one data row per dialog record, so the ordering and keys it checks stay as they are.